Drawing a primitive gives different results depending on its shape. An object used as a sprite must answer every sprite reader, even ones it has no use for. A sprite object with no size is silently treated as a triangle. A Hash label whose text is not a string or number draws empty text, while the same object label shows its to_s. Lines skip the alpha test that other primitives get, so an invisible line still draws. The wanted outcome is that a Hash, entity, plain object or marked Array with the same attributes always packs the same command, and that an object only needs the readers its kind really requires.

Today the object packers call every reader in a fixed list. For a sprite object the order starts "w h path x y angle …", and an object with no w/h is taken as a triangle. Its corners and triangle source fields are read and nothing is drawn. A minimal class with just x, y, w and h cannot be drawn as a sprite, because the first reader it lacks raises. The Hash and strict forms each follow their own rules. A Hash label's object text packs empty. The label z is read and packed although nothing draws it. Line Hashes pack even with a: 0, and a boolean alpha on a line just falls back to the default.

The cause is that each shape has its own packer with its own reading and defaulting, and they have drifted apart. I want one native path from any shape to its command. Each field gets the single conversion and default of the scene format, and then one alpha test decides whether anything is written. Under that test false, true, a non-number, or a number that truncates to 0 packs nothing, while nil is opaque.

For objects, one could just keep the call-every-reader approach and rescue NoMethodError. I reject that: a missing reader would abort the whole primitive, and it would run Ruby for attributes that don't exist. Instead each kind has required readers, which are always called so a missing one raises NoMethodError, and optional readers, which are called only if the object answers them. A missing optional reader then reads as nil. Asking respond_to for every attribute of every object would be slow, so the answers are cached per class for the length of a scene walk.

A class that uses method_missing with respond_to_missing? decides in Ruby what it answers, and that can differ per instance. For such classes the cache has to be bypassed and each object asked afresh. The triangle check changes too: a third corner (x3) makes a triangle, not a missing size. When a required reader raises, the stream must be cut back to where the primitive began so nothing partial is packed. For lines, x2/y2 look optional: an object with only x, y, w and h should still give its end point from the size.

Hash label text that is neither a string, symbol nor number will now go through to_s, matching the object form. That means the Hash path is no longer entirely free of Ruby calls. The no-Ruby, no-allocation test therefore drops its Weird text case. It keeps an integer text with a raising Integer#to_s, which confirms numbers are still converted natively. The attribute list merges with the strict-entity ivar list into one set, since a symbol serves as Hash key, reader and ivar. z, z2, z3 and the triangle y3/x2-source fields are probably dropped from it.

Tests should pin down several things. The exact reader calls for a Prim sprite, now "x y w h path … anchor_x anchor_y x3 source_x3", and that a third corner packs nothing. Minimal classes should pack as sprite, label and line, including a line built from w/h. A label object given to the sprite packer should raise NoMethodError with nothing packed. Two Proxy objects in one walk should pack their own r and g. Label z should not be packed. Lines with zero or boolean alpha should pack nothing, and nil alpha should keep the defaults.